Aircraft scripts let you set time, engine count, ground height and per-engine values, but there is no way to say whether the landing gear should be up, down or left automatic. Scripts need to pin the gear state, and a bad value must be refused before the script runs.

The test AircraftScripts.BadAircraftCommandsAreRefusedBeforeAnythingRuns pairs each malformed aircraft command with the exact error the parser gives. Time, engine count, ground, engine index, lever range and oil each have an entry, so every aircraft setting is validated up front and reported in the form "bad aircraft <thing> '<value>' (<allowed>)". A gear setting belongs in the same family. I'll accept up, down and auto. Auto follows the ground option's "or auto" wording and probably means the simulator keeps control. The parser for the aircraft command needs a gear branch that rejects anything else with "bad aircraft gear 'sideways' (up, down or auto)". Where the chosen state is applied probably also needs a look.

For the test, I add "aircraft gear sideways" to the refusal table so the message text is pinned exactly. Whether matching is case-sensitive still needs deciding. A positive case showing that up, down and auto each parse and reach the aircraft state would be worth adding alongside it.